When a picture cannot be opened, the error names only the file's base name. It also passes on Qt's error string, which for a folder or an unreadable file is vague or wrong. In command-line conversions a script handles many files, so it cannot tell which one failed or why. Picture errors should name the path the way the rest of the program now does, and give a clear system reason: "is a directory", "permission denied" and so on.

Today readPictureFile takes QFileInfo(path).fileName() for the message and reports file.errorString() when QFile::open fails. A directory can slip past open or give a meaningless reason. Only the bare name appears, which is useless when the command line converts many files given by path. The other readers and writers are moving to shownPath and the shared file-message helpers, so pictures should match. The path then follows the naming mode that commandLineMain sets to AsGiven. I'll check the directory case first and report EISDIR. Otherwise I clear errno before open and use whatever errno open leaves behind. If nothing is set, I fall back to EACCES. I prefer systemError over errorString because it gives the same wording every other file message uses. The decode-failure message uses shownPath as well.

OpenedArt now has a third field, a warning used when art opens as plain text and that runExport returns for commandLineMain to print to stderr. openPictureFile must pass an empty QString for it, because a picture is never an unrecognised file. Tests should cover three cases. Opening a directory gives the EISDIR text with the path as given. An unreadable file gives permission denied. A corrupt image keeps the decoder's reason alongside the full path. Converting a picture should still print no extra warning line on stderr.